Next-run times for cron schedules can only be computed in the system's local time zone today, read from TZ or the local-time file. That makes daylight-saving gaps, repeated hours and the far edges of the calendar hard to test without changing the process environment. The search limits and the fallback delay are also hidden. I want the same computation available for any chosen zone, with deterministic results, and with its bounds stated plainly so callers and tests can rely on them.

Right now the header declares a single next_cron_tick(schedule, wall_now, mono_now). It always works in the local zone, and its comment promises that it takes no lock of brisklet's own. I want an overload that takes a TimeZone explicitly, so I need to include the time-zone header. The local-zone path will then fetch the zone through local_time_zone(), which takes that function's lock alone and briefly, so the thread-safety comment has to say so. Under the overload I want a pure layer, next_cron_instant, that returns Unix seconds, or nullopt where the tick falls back. That keeps the zone arithmetic separate from the step that adds to mono_now and can overflow with kOverflowMessage, and it lets tests compare plain integers.

The search start also needs its own testable function. It is the earliest instant after wall_now whose local time equals wall_now plus 60 s, cut to its whole local minute. Taking the earliest instant settles the repeated minute when clocks fall back. When that local minute falls in a spring-forward gap, or outside the supported range, the function gives nullopt. I am publishing the constants: 2,108,160 candidates, which is 1464 days of minutes; a fallback of 31,536,000 s; and instants from year 1 to 9999 UTC. A start or candidate outside that range counts as no match. Tests should cover gap and fold starts, the range edges, a schedule that never matches within the limit, and agreement between the local-zone call and the explicit call when both use the same zone.